When a PubMed citation lookup finds nothing, the user today always sees the same "not found" message. This happens even when the network or the service failed, or when NCBI answered "too many requests", so the user is told a valid PMID does not exist. The lookup needs to tell "no such PMID" apart from "could not reach the service". It should also retry once after a throttling answer.

Right now CacheDownload::download gives back only an optional path. It sets up the HttpTransfer, and AtomicFileWriter writes the target only when the perform succeeds. Any failure becomes nullopt, and the HTTP status from transfer.perform is thrown away. So callers like PubMedLookup::downloadText cannot tell a 404 from a dropped connection or a 429. I'll add a fetch that returns a small result holding the path and the status of the server's last answer, with 0 meaning no server answered. download becomes a thin wrapper that returns fetch(...).path, so existing callers keep working. Keeping the status on the side, instead of turning a failure into an error enum here, leaves the decision of what counts as an answer to each caller.

The status is taken from inside the write callback, because that is where the outcome exists. If the address check, ensureDirectory, or transfer.valid() fails first, the status stays 0, which correctly reads as "no answer". PubMedLookup will treat statuses from 200 up to but not including 500, other than 429, as real answers. Tests should cover a 404 page plus an empty summary as not found, a 500 or 429 on both as unreachable, and a 429 followed by a 200 succeeding on retry.